Today a run can claim a temporary WAV as its own on too little proof. A file whose disk numbered it anew is matched to a record by its bytes alone. That match can come from a record that is still being written, from a size and checksum taken while the file was still changing, or from a writer run that is still alive. In each case another run could take over a file that is still in use. Such a file should count as the program's own only once its record is final, its bytes were read unchanged, and the run that wrote it has ended.

Right now a file found under a new device and inode is tied to its record by its content. The record is named after the device and inode in hex. Its third line notes the writing process and its fourth line holds the size and checksum. When NoteOwnFileContent runs, it reads the file block by block and calls the stop check before each block, then writes the size and checksum into the record. Nothing in these tests shows that it checks whether the file changed during that read. The path that judges ownership by bytes also seems to trust any matching record, whatever state it is in.

I see three gaps. First, a record that is still being written has its process line unset and reads as "0 0", and it sits under a longer, temporary name. If pruning or matching treats it as a finished record, a file can be proved own by a run that has not finished noting it. Second, the stop check can itself write to the file in the middle of the read. A byte appended then leaves a checksum of bytes the file no longer holds, and later a different file could be known by them. Third, even a sound record only proves that some run wrote the bytes. If that run is still alive, the file is still its file.

For the second gap, I want the reading to compare the file's state before and after. If anything wrote to it, the size and checksum stay out of the record and NoteOwnFileContent returns false. I prefer this to retrying, because the writer may keep appending, and a missing size simply means "not provable by bytes", which is the safe default. For the third gap, the record code already asks whether a process holds the run's file locked to decide that the run is still running. I should probably reuse that rather than trust the recorded pid alone, since a pid can be reused. For the first gap, a record under its in-progress name, or one with "0 0" as its process line, must not count as proof. The code around PruneOwnFileRecords needs a look so it neither takes such a record as final nor throws away one that a live run is still writing.

Reading records now goes through ReadSmallRegularFile, so a pipe under a record's name cannot hold a run. That matters here, because ownership checks will read records more often. The fuzz entries that build records from text with @FILE@ placeholders should also reach these new states. Those entries probably need seeds with a "0 0" process line and with the size line missing.

For tests, I'll extend the renumbering table with a case where the record is rewritten into its in-progress form. A helper renames the single record under the longer name, with the process line set to "0 0". The expected result is "not own". A second test makes two files on a ramfs in a private mount namespace. One stays unchanged and must be noted with a size of 4046 or 4047 bytes. For the other, the stop check appends a byte at offset 4046 on its first call, and that file must come out "not noted, no size in the record". A third test forks a writer that creates the file, notes it and then blocks on a pipe. The parent unlinks the file and writes the same bytes back, and expects "not own" while the writer lives and "own" after it exits.

Every child exits with code 77 when no namespace or ramfs mount is possible, and the parent skips the test in that case. Other exit codes mark setup failures, so a broken setup cannot pass for the expected answer.